A data file with a sync folder set never syncs on its own, and the sync window has nothing to run against. The app should sync once its first window is on screen, keep syncing during the run, show the sync status on the backdrop, and refresh open windows after a merge.

Today Forms owns the session, the tool windows and the form windows, but nothing owns the run's syncing. ToolWindows now needs a way to reach the syncs for its sync window. So I give Forms an owning unique_ptr to sync::Scheduler, built lazily in syncScheduler() from the session setup (data file, store options, interval, end wait). It is exposed as a nullable syncs() accessor and a callback handed to ToolWindows. I build it lazily, not in the constructor, because a file without a folder should never start a scheduler unless the user opens the sync window. The header only forward-declares the class, which keeps the include out of everyone who includes Forms.

startSync runs when the backdrop emits onScreen. It reads the folder from the store and gives up quietly if there is no store, reading fails with a StoreError, or the folder is empty. On a merge, the redo history is dropped and the windows are told to reload. In the destructor the scheduler must be reset before the windows are deleted, so the last sync still finds them. Tests should check that no scheduler exists without a folder, that one sync runs at startup when a folder is set, and that a merge clears redo.